On POSIX, file_write_all and file_replace_all do not honour read-only targets. file_replace_all swaps one out through rename(), and as root file_write_all truncates it. Windows refuses both. A read-only file should be left untouched and the call should report ok == false on every platform.

Today the POSIX file_write_all opens the target with O_WRONLY | O_CREAT | O_TRUNC. Root bypasses permission bits, so for root the open succeeds and truncates a file the user marked read-only. file_replace_all writes to a mkstemp temp beside the name and renames it over the target. rename() depends on the directory's permissions, not the file's, so it replaces a read-only file for any user. Windows treats the read-only attribute as binding for both calls. The header comments need to state that contract: a read-only file is left alone and ok is false.

I'll define read-only on POSIX as a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. A stat check before opening or creating the temp covers both paths and also covers root. Restricting it to S_ISREG leaves missing names and directories to the existing logic. A check before the open can race with another process, which is acceptable here. The test should chmod a file to 0444, expect both calls to fail, and confirm the content is intact and no temp file is left behind. It should then restore owner write and check that replace succeeds.